Quillon can store its data on MariaDB/MySQL, SQL Server or a local file, but not on PostgreSQL. Users should be able to set Driver=POSTGRESQL in the ini file and get the same schema, views and reports as on the other servers. An unknown driver's error message should then list POSTGRESQL among the accepted values.

At present TData::OpenDatabase accepts only ACCESS, MYSQL and SQLSERVER, and it rejects any other Driver value with an error that names the accepted values. Provider detection maps QMYSQL and the ODBC drivers and ignores QPSQL, so PostgreSQL is never offered. I plan to treat it like MySQL. It needs a PostgreSqlDriver field that is set when QPSQL is present. CreateStringConnection should choose that field for POSTGRESQL, and ReadIniFile should set an IsPostgreSql flag. The field must also be copied wherever the provider state moves between ProviderState and the settings. The server name is given as host:port and has to reach the driver as a separate host and port.

The CLI test for an unknown driver checks the exact list in the message, so it needs POSTGRESQL added in alphabetical order. I will keep the list sorted in OpenDatabase so the text stays stable. The server data and report tests should become typed tests that run on both engines. They should pin down that both engines create the same tables, and that identifiers such as "User" are quoted through the dialect rather than written out literally.